The db core headers that only the engine and its tests use, such as names, identifier folding, instance-user and statement helpers, sit alongside the public headers under the same naming. Callers cannot tell which ones are engine-private. The engine-only ones should be plainly marked as internal, and every source and test should include them that way.

This file builds the qualified table names that every SQL text of the engine uses. It includes its own header and the identifier and instance-user headers under their plain names, so nothing marks them as engine-private. Across the tree the split is being made by header name: engine-only declarations go into an "_internal" header. Here that covers db_names, db_identifier and db_instance_user. The shared catalog headers db_layer_info and db_rastercolumn_info stay as they are, and so does db_connect. I keep the change to include lines only, because the code that builds names does not change.

The risk is inconsistency. Some files still include the plain db_instance_user.h or db_connect.h while others use the internal ones. So I need to check whether the plain headers still exist and what each one declares, so every symbol this file uses stays declared. The check is that the whole tree builds and the existing names tests still pass. No new behaviour needs a test.